The comments and names in `periodic` are hard to follow. The note on the phasor path, the one used for lengths that are not a power of two, is ungrammatical and does not say what it means. The spectrum array's name does not match the "bin" wording in the comment beside it. Please make this code read clearly without changing any output, since other waveforms are built on it.

For power-of-two lengths, `periodic` fills a complex array called `spec`. Each partial puts amp/2 at phase minus π/2 into bin `cycles` and its conjugate into bin `length - cycles`. It then runs `fft` with the inverse flag and copies out the real parts. Partials with `cycles` at or below 0, or at or above `length / 2`, are skipped. For other lengths, each partial is made by rotating a unit phasor `z` by `step` once per sample. The comment on that path reads "renormalised every period of the loop is not needed for these lengths." That garbles a simple point: the phasor is never renormalised, and its magnitude drifts too little to matter at these lengths.

I will rewrite that comment to say exactly this. I will also rename `spec` to `bins`, so the array matches the comment's "bin +c" and its conjugate. I am not adding renormalisation, because the comment's claim is that the drift is negligible and the math should stay as it is. Behaviour must stay identical. The skip condition, the polar coefficient, the inverse transform and the step rotation all stay the same. A test should check that both paths return the same samples as before. It could also check that a power-of-two length and a nearby non-power length, given the same partials, each match a directly computed sum of sines within a small tolerance.